Every fuzz target repeats the same libFuzzer boilerplate. Each one defines the extern "C" entry point, starts Qt itself, copies the raw input into a QByteArray, empties the scratch directory and puts the file in it. The targets that drive the whole program, like the recovery-file one, also build their own screen, virtual clock and Program and call formCreate themselves. This duplication makes the targets noisy and easy to let drift apart. I want each target to hold only its checks, with the shared start-up, scratch-file setup and program construction done once for all of them.

Right now this recovery-file target defines LLVMFuzzerTestOneInput itself. It calls startQt, wraps data and size into a QByteArray, calls ScratchDir::fresh and then ScratchDir::put with kRecoveryFileName. checkStartUp repeats the fresh-and-put pair, then builds a test::RecordingScreen, a VirtualClock and a Program with a port factory that always returns nullptr, and calls formCreate. The language, picture, configuration and progress targets repeat the same entry preamble, and the engraving target also defines the entry point, starts Qt and builds its own Program. Any fix to how Qt starts or how a program is built has to be made in every file.

I'll move the extern "C" entry point into the support source, where it starts Qt and hands the target a FuzzInput. Each target then defines zuk::fuzz::testOneInput(FuzzInput&) and takes its bytes with input.rest(). Since startQt is now called only from that shared entry, it can go into the anonymous namespace. Fresh-then-put becomes one ScratchDir::holding(name, bytes) call that returns the emptied directory, and fresh itself is split so the static ProgramDir lives in ScratchDir::dir(). For whole-program targets I'll add a FuzzProgram helper with start(factory), screen() and clock(). The engraving target needs the clock before the program exists, because its transport lambda captures it, so clock() has to be available on its own. I'd rather have one helper than let each target keep its own locals, because the screen and clock must outlive the Program. The early return 0 statements become plain returns.

The things to watch: checkStartUp writes Zuk.ini after holding(), so it must not empty the directory again, and FuzzProgram::start probably needs to use ScratchDir::dir(), which still needs a check. A test should run each target's existing corpus and confirm the same findings, and confirm that a program-driving target still sees a clean screen for each input.